The registry scanners list every value or subkey name that enumeration returns, including names that hold an embedded zero, which the native API can store. The registry calls used to read or delete an entry take a name only up to its first zero. Such a name is therefore read and deleted as a different entry, possibly one the user chose to keep. Names holding a zero should never be listed or cleaned, and the in-memory test registry should behave this way as well.

Today ForEachValueName and ForEachSubkeyName pass every enumerated name to visit. A value named "url1" followed by a zero and "hidden" shows up as a finding, and cleaning it calls DeleteValue. On Win32 that call stops at the zero, so it removes "url1", which the user may have kept. The same applies to subkeys through paths: a RecentDocs subkey "txt\0x" would open or read "txt". I could trim such names at the zero, but that still points at the wrong entry. Reaching them properly would need the native API, which the rest of the scanning code does not use. Skipping them in the two walkers is the smallest fix and covers every rule that goes through them.

The in-memory registry also needs to model this. The calls that take names (OpenKey, CreateKey, QueryValue, QueryDefaultValue, ReadValue, SetValue, DeleteValue) should cut names and paths at the first zero. Test set-up still stores such names whole, and enumeration returns them whole, which is how the faulty listing would appear. A test should set a normal "url1" alongside the hidden name, and a normal "txt" subkey alongside "txt\0x". It should check that the scans list only "url1" and "txt:0". After cleaning TypedURLs, only the hidden name should remain, which shows "url1" was removed and the hidden one left alone.